When one channel of a recording is silent, unplugged, or holds only noise or mains hum, the integrity check does not flag it. Such a recording should be reported as damaged, with the empty channel named as left or right in the problem lines and in the JSON output.

Today the integrity report covers dropouts, clipped tests, the clock offset and whether the recording matches the selected tests. Nothing looks at whether each channel carries its own stimulus. A dead right input therefore produces results that look plausible, and DamagedStatus only considers dropouts and missing tests. I am adding a list of empty channels to IntegrityReport, with 0 for left and 1 for right. ProblemTexts gets one line per empty channel, placed before the dropouts. DamagedStatus will treat an empty channel as damage, and the JSON will list each one as "left" or "right".

A level threshold would look simpler, but it would pass hum at −20 dBFS and fail a healthy quiet channel. So I judge each channel by how well it correlates with its own stimulus. I check windowed stretches at the lag the edges agree on, allowing a few samples of slack either side, and combine the result with a sign-aware score so inverted polarity still counts. A channel whose stimulus is never loud enough to judge gets NaN and should not be named. The tests should pin down silence, noise only and hum only as empty, and a signal at −80 dB under noise, or an inverted one, as not empty. They should also check that a healthy device leaves the list empty.